The --regions look-at image shows only each region's land as one flat block, so the real divisions inside a region (states, counties) can't be seen. I want them outlined in the reference image so I can see where cells could follow real borders while laying out the map.

Right now the --regions mode builds shapes with BuildShapes, rasterises them with no art, and renders the board. Every pixel of a region's land carries the single id kRegionBase plus r, so the renderer draws no edges inside a region. The rasteriser is getting a per-pixel division layer, Board::division, filled from each shape's division. That value is nonzero only for region land, numbered from 1 by the part's country. So the information is already on the board, and the image only has to show it.

I don't want to teach Render about divisions for one debug view. Instead I fold the division into the id. For each pixel whose id is at least kRegionBase, I set it to id times 1000 plus division. Pixels in different divisions then get different ids and get outlined, while sea and non-region territories keep their ids. This needs regions to be non-const. It only works if the layout has fewer than 1000 divisions in all, and it relies on Render caring only that ids differ. That second assumption still needs a look.